The see-through list, meaning the cells standing between the camera and the taxi, lives inside the level world class as fixed arrays and a count. Callers cannot build or query that list apart from the world. I want it as its own reusable piece that works from the grid, the taxi and the camera position. The world class should keep only collision and camera concerns.

Right now CLevelWorld carries kSeeThroughMax (256), a seeThrough array of CellRef, seeThroughCount, CollectSeeThrough() and IsSeeThrough(x, z, k). Collecting reads the world's own grid, its taxi and cameraPos and fills those members. So every test and the fuzzer have to go through the whole world object just to exercise sight-line logic. Tests also poke seeThroughCount directly. I'm moving this into a separate class that takes the grid, the taxi and the camera position as arguments to Collect and exposes Count, At, Contains and a kMax constant. I'm not adding a grid-and-camera overload on the world, because the data it needs is already public and the list has no other tie to the world.

Other code still has to change. The tests switch to a member list object. The fuzzer builds its own object and calls Collect with world.grid, the taxi and world.cameraPos. Any renderer use of IsSeeThrough probably needs a look. The tests should pin these cases: a tall cell on the sight line is listed and one beside it or beyond the taxi is not; a low cell is never listed; the cap of 256 is kept in grid order; and collecting over an emptied grid clears a list that was previously non-empty, so Contains no longer reports the stale cell.